The test where an input is pulled out mid-take checks the tone after the move against a reference recorder of the sink's monitor. That assumes the server always moves the take there. It may instead move the take to the built-in input. A freshly remapped source may also give a stretch of silence as it starts again. Either way the test can fail when the take itself behaved correctly. The test should judge the tone after the move against what the source the take actually landed on gave. It should also report where the server moved it, so failures point at the take and not at the server.

Today the test starts a ReferenceRecorder into reference.raw before the player runs. It takes the take, suspends the `builtin` source, and sleeps a flat three seconds. It then reads the stream's block with OurSourceOutput and checks that the take did not end and the stream was not dropped. After saving, it calls ExpectTheToneTheServerCarried from one second past `pulled` to the end against referenceRaw. That comparison quietly assumes the take ended up on the monitor the reference was recording. If the server chooses the remaining `builtin` input instead, the reference is simply the wrong signal. The start of the judged window also ignores how long the move actually took.

The fix is to learn where the take went and compare against a recording of that source. The server may pick either input left. A recorder started late on a source can need a second or more before it hears anything. So I can't wait for the move and then start a recorder. I have to run one for each candidate from the start. The ReferenceRecorder already covers the monitor path. For `builtin` I add a Pacat recording with `--device=builtin` into its own raw file, and assert it is running. I'd rather not restructure the ReferenceRecorder helper. Pacat is already usable here with a device argument, so a second plain pacat is the smaller step.

To find the destination I poll OurSourceOutput in place of the fixed sleep. I need two small helpers. One reads the "Source: " line out of the block, giving the index the stream sits on. The other maps an index back to a name via `pactl list short sources`, by reading the first two fields of each line. The file already has SourceIndex going the other direction. The loop waits until the stream's source is non-empty and differs from `mic`, sleeping 50 ms between polls, and gives up at `pulled` plus three seconds. It records `seen` as the time of the last check. Afterwards it sleeps until `pulled` plus three seconds, so the later timing of the take stays as before. Before that sleep, it asserts the destination is `builtin` or `nullsink.monitor`, printing the block and source list if not, and prints a note naming the choice.

The judged window should start no earlier than both one second after the pull and half a second after the move was seen. The max of the two keeps the old bound when the move is quick. It also gives a slow move its settling time. The frame index is still clamped to the WAV's length. The reference file becomes builtin.raw or reference.raw by destination.

One edge case is the server moving the stream a second time before the later read of OurSourceOutput. That wouldn't by itself mean the take is wrong. So I compare SourceOf(moved) with SourceIndex(movedTo) and only print a note, without failing. The builtin recorder also needs ending alongside the reference, before the WAV is read. If the stream block lacks a "Source: " line, SourceOf returns empty and the loop keeps polling until the deadline. The assertion then reports the block.

What the test should pin down stays the same: the take survives the input's removal, its stream is kept, its span covers the schedule, and the tone after the move matches what the chosen source delivered. It should not matter which input the server picked or whether a restarted source opened with silence.